Converting lengths between units that differ by a power of ten, such as centimetres to millimetres, currently multiplies the doubles and picks up binary noise: 64.77 cm becomes 647.6999999999999 mm. The result should be the double nearest the shifted decimal, 647.7, so exported and displayed numbers stay clean.

Multiplying 64.77 by 10 is exact in the product's rounding but not in decimal terms: the double for 64.77 is slightly off, and scaling carries that error over, landing one ulp away from the double for 647.7. Because the file already produces the shortest round-tripping decimal, I can take the value's scientific text (Scientific gives something like "-6.477e+01"), add the wanted exponent to the printed exponent, and parse the result with std::from_chars. That gives the nearest double to the shifted decimal with no arithmetic on the binary value. Doing it by string-to-double conversion is better than multiplying or dividing in other ways, since every plain arithmetic route rounds a second time.

Some inputs fall outside this path. For NaN, the infinities, and zeros (so -0.0 keeps its sign), and for exponents below -400 or above 400, I return value * std::pow(10.0, exponent). When from_chars reports result_out_of_range I do the same, so 1e308 shifted up by one still becomes infinity. Tests should cover 64.77e1, 647.7e-1, 0.1e-3, negatives, a subnormal result (1.5e-300 by -20), overflow, -0.0 and infinity, and they should compare bit patterns. The header also needs a declaration and a comment.